The scripted test server can only give one canned reply, which it sends to every request. Tests for flows that take several round trips, such as a redirect followed by the final response or a retry after an error, need each request answered differently, in order.

Today ScriptedServer holds a single reply_ string. Answer records each request under mutex_ and then sends that same reply_, optionally holding after holdAfter_ bytes. A multi-step exchange can't be scripted with it, and neither can checking that a client moves on after the first response. I'll replace reply_ with replies_, a vector, and add a constructor that takes the sequence. The nth request gets replies_[n-1], and every later request gets the last entry. The index is the count of recorded requests clamped to the vector's size, so an extra request never reads out of range. The new constructor delegates to the existing one with an empty string, which keeps the socket setup in one place, and then swaps in the vector under the lock. An empty vector would still break that indexing, so callers have to pass at least one reply.

Answer now copies the chosen reply into a local while it holds the lock. The hold logic then works on that copy rather than on the member, so sending never touches shared state. The hold and close flags stay tied to the single-reply constructor. The vector constructor leaves holdAfter_ at npos, so it sends the whole reply at once. A test should send three requests to a server scripted with two replies. It should confirm the first two come back in order and the third repeats the last reply.